The "preset modified" mark only gets set while the preset box is on screen, because the editor's preset box is what watches the state. With the editor closed, a host automating parameters leaves the mark cleared. The saved project then claims the preset is untouched. The mark should follow every change to the state, with or without an editor. Loading a preset, restoring a state and saving a preset should still leave it alone.

Today the preset box listens to the state tree. In its valueTreePropertyChanged it sets presetModifiedId on any property other than the two preset properties, unless its own loadingPreset flag or the manager's savingPreset is set. Because of that, the mark only exists while an editor is open. I want to move the listener into ProcessorPresetManager, which lives as long as the processor, and drop it from the box along with loadingPreset. The manager adds itself in its constructor after setCurrentPresetFile, so setting the default preset does not count as a change. It removes itself in a new destructor.

Loading is the hard part. The box's flag no longer covers it, and setStateInformation, through replaceState, writes parameter values into the tree. So the manager needs a restoringState flag, and the processor sets it around the restore. That way the restored block keeps its own mark.

The listener hears the root and every child node. A parameter writing its value into its node therefore counts, and that is intended. getStateInformation on a non-message thread reads a snapshot and never copies the live tree, so the values are never brought up to date and no change gets marked. Probably the snapshot needs to report whether parameters changed since it was taken, so the mark can be set there.

Tests should check three things. A parameter change with no editor sets the mark. A restore keeps the block's own mark. A preset save leaves the mark alone.